Studies saved before the sizing side file recorded exponents, in its first version, should survive being opened and saved again. If nothing about the study's sizing has changed, the side file should be written back exactly as it came, byte for byte, and stay in the first version. If a category's exponent is changed in the category editor and the sheet is sized again, the new exponent has to be kept, so the file then moves to the second version. Old files should not be rewritten needlessly, and a real change must not be lost.

The sizing side file (the .szm next to a study) starts with a version line. A first-version file, "TERVAN SIZING 1", has the method and bypass lines and no exponent. A second-version file adds an "exponent <category> <n>" line between the method and bypass lines. When a first-version study is opened with the characteristic method, it is sized with the category's current exponent, and the status line reads "Μέθοδος: EN 442, n = 1,30". I still need to check what the save path does with such a study. The risk is that it always writes the second version and records an exponent the file never held, so an untouched old study comes back changed on disk.

The rule I want depends on whether the sizing actually changed, not on which version was read. If the user only moves about and recalculates with F10 under the same exponent, the save reproduces the first-version text exactly. If the category's exponent changes, the stored sheets of that category lose their results, the user sizes again, and that exponent now belongs to the study, so the save writes the second version with it. Always upgrading on save would be simpler, but it rewrites files for no reason. Never upgrading would drop the new exponent. Keeping the bytes that were read and reusing them while nothing differs is probably the narrowest fix.

There are edge cases. Recalculating with F10 is not a change if the exponent is the same. After a save the study must report itself unchanged. In the second-version output, the category number and the exponent "1.5" must sit in the right line order. The category editor path ends with an OK box, and the sheet on screen must be marked uncalculated until F10 is pressed.

The test saves a two-body study under a Greek name and overwrites its .szm with the first-version text. It then starts a new study, reopens the saved one from the list, and checks the status text and that the sheet is calculated. Next it recalculates, saves, and compares the file bytes. After that it sets the category's exponent to 1.5 through the editor, checks that results are dropped and restored by F10, saves, and compares against the exact second-version text.